The benchmark reports single-threaded throughput for the custom "kind 8" split patterns, but it says nothing about how those regex pre-tokenizers behave when several threads split text at once. Sharing one compiled pre-tokenizer across threads may contend inside the regex engine, and we want to see whether that is so and whether per-thread matching fixes it. Please add a measurement that runs the same corpus on several threads and reports total MB/s three ways: one thread, all threads sharing one pre-tokenizer, and each thread with its own pre-tokenizer.

The benchmark's main loop already times each custom pattern against each corpus with mb_per_s and scan_all under PreTokenizerKind::Regex, printing scanner versus custom rates. It never uses more than one thread. The pre-tokenizer is moving to thread-local compiled copies, so a shared RegexPreTokenizer should no longer funnel every thread through a single RE2 object. I want a number that shows that. If the shared column comes out close to the column where each thread has its own instance, the per-thread caching works. If it falls well below, the sharing is still serializing somewhere.

I'll add a second table after the existing one. The thread count is the larger of 2 and std::thread::hardware_concurrency(), because that call can return 0. For each pattern I build one shared pre-tokenizer and a vector of one per thread, then for each corpus I time three things: the single-thread baseline, a run where every thread gets the shared pointer, and a run where every thread gets its own. A generic lambda that takes a pick(t) function runs both threaded cases the same way, so their only difference is which object each thread searches. Every thread scans the full corpus, so the byte count passed to mb_per_s is the text size times threads, which makes the result total throughput. Each thread writes its piece count into its own slot, and I return counts[0] so the pieces argument still gets a value.

The pool is built and joined inside each timed call, so thread start-up is counted in the timing. On these corpus sizes that cost should be small, and it is the same in both threaded columns. I need <thread> and <algorithm> for std::max. The real correctness check for concurrent use belongs in the tests, where several threads step through many pre-tokenizers that are created and dropped between uses.